The benchmark table helpers only build tables through the STORE driver. `Table(name)` hard-codes the driver, and `BuildTable` creates, opens and fills that table in one step, so there is no handle to hold on to afterwards. Benchmarks are wanted that measure the same table reached through another driver over STORE's files, and that keep the filled table open for further work. The helpers should accept a driver name, with STORE still the default, and should be able to fill a table the caller already declared. Existing callers must not change.

Right now `Table` builds an `rt::File` named BENCH with prefix BEN on `rt::kStoreDriverName` and the shared `Layout()`, then adds the ID key and the DataBlob. `BuildTable` creates one of these and runs Create, Open read-write deny-none, and SetTransactionMember. It starts a transaction, writes rows 1..rows with the ID and the text from `fileName(i)`, and commits, or rolls back if an Add fails. The file is a local `unique_ptr`, so it is destroyed when `BuildTable` returns, and the caller can neither choose the driver nor use the open table.

I'll add a driver parameter to `Table` that defaults to `rt::kStoreDriverName`. Current calls, such as the document benchmark's `bench::Table(name)`, keep working unchanged. The test fixtures are getting the same kind of optional driver argument with a STORE default, so the two stay consistent. I'll pull the fill loop out into a function that takes an `rt::File&` and leaves the file open on success. `BuildTable` stays as a thin wrapper over `Table(name)` plus that fill, so its signature and behaviour do not change. I'm taking a reference rather than returning a new pointer, so a caller can build the table with any driver, or set it up differently, and still share the fill logic. The create, open and transaction-member steps stay inside the fill function, which means the file passed in must not be created or opened yet.

Edge cases: a failed Add rolls back and returns false, and a failed commit also returns false. The comment should say that on success the table is left open, which matters to any caller that holds the file. A check should confirm that `BuildTable` still produces rows 1..rows with the right file names on STORE, and that filling through another registered driver gives the same rows.